Deleting a row from the opening-amount list goes wrong today. The list's delete is tied to a member, not to the row the user picked, so it refuses a row whose member no longer exists and cannot clear such stale entries. It should remove exactly the focused row, found by its own ID, whatever member the row names, and leave every member's balance as it is. The editor's own "remove this member's opening" step should keep its current behaviour, refusing unknown members and the walk-in.

Right now PRO_DELETESTARTAMT does two jobs. The opening editor's batch, built by EditorBatch through AmountBatch, uses it as the "removing" step keyed by member ID. The refusal cases show what that means: an unknown member gets ConsumptionText::UnknownMember and '-1' gets OpeningText::WalkIn. The amount list probably calls the same procedure for its delete. A list row whose T_L_CLIENT_ID points at a member that is gone then hits the unknown-member refusal and cannot be removed. That is the fault.

I'd rather split the two meanings than loosen the member checks. The editor still needs its member-keyed removal with all its refusals, so that step moves to a separately named procedure, PRO_CLEARSTARTAMT, and AmountBatch's removing argument points there. PRO_DELETESTARTAMT then becomes the list's delete. It takes one argument, the row's ID, deletes that single T_L_STARTAMT row and resets nothing. Letting the old procedure accept unknown members would weaken the editor's guard, and it still would not match what the list does, which is pick a row, not a member. The screen's mnuDeleteAmt handler has to pass the focused row's ID field. The other tests suggest a member's AMT stays at 6 after its row goes, so the list delete must not touch T_L_CLIENT.

Edge cases. An ID that matches nothing does nothing and raises no error. An ID carrying quotes, such as 'gone-row'' or ''1''=''1', is only data: it matches no row and deletes nothing else. A row naming a member that is gone is removed. A live member's row is removed too, and the rest of the state stays exactly as it was. The existing refusal rows that called PRO_DELETESTARTAMT with 'nobody' and '-1' now go through AmountBatch with value "0", so the editor's refusals stay covered under the new name.

The SQL test should insert a stale row for a missing member and record the state. It then runs the delete with a nonexistent ID, an injected-looking ID and the real ID. After that it checks that only the stale row is gone and that State() is unchanged. Last, it deletes c1's row by its fetched ID and pins the resulting State() string. The screen test should confirm the prompts, that both rows leave the grid, and that the member's AMT is untouched.